When the firmware package download that starts with the program fails, the Updater has no way to report it. Its only signals are the three that the QML window handles: a new version, an update's outcome, and a USB error. A console program built on the same Updater cannot tell a failed download from one that is still running. It may wait for nothing or go on without knowing. The Updater should report that failure on its own, with no arguments. The interface test, which lists every published method exactly, must accept this and nothing more.

The interface test checks Updater's meta-object against a fixed list. Each signal and slot has its index counted from methodOffset, its signature, its return type and its parameter names. onlyTheseMethods also requires exactly 9 own methods and no own properties, enumerators or class info. The new signal is declared after usbError, and moc numbers signals before slots. So the signal takes index 3 and every slot moves down one: updatePod becomes 4 and handleFileChosen becomes 9. The method count rises to 10. The checks on properties, enumerators and class info stay as they are.

I am adding a separate parameterless signal instead of reusing updateDone with another exit code or sending a usbError. updateDone belongs to a run and ends one. A download failure at start-up is not a run, and a package stored earlier is kept. QML never listens for it. Putting it on the existing signals would make the window show an outcome for a run the user never started. In the test I note that this signal sits beside the three QML handles and is meant for the console program.

The header also gains plain public methods such as connectedSensors, withdrawWaitingRun and stopUpdate, plus the time-out accessors. These are not slots or Q_INVOKABLE, so the count of 10 also pins that they stay out of QML's reach. If one of them is ever published, this test should fail on purpose. The test should confirm the signal's exact signature, packageDownloadFailed(), with a void return and an empty list of names. It should also confirm every shifted slot index, since the test pins every published method, not only those a QML call depends on. I still need to check whether any other test or QML code relies on method indices.